The Progress window that pops up for every transfer with the instrument steals the keyboard focus each time it appears. An open menu snaps shut, and keystrokes meant for a text box or editor go astray. It also has no owner, so it can appear anywhere on screen, far from the program's window. When no waiting window asks for it, or when it is opened by caption alone, it is not placed at all. It should appear without taking focus, belong to the main window, and always sit over the program: over the waiting window's picture, or else over the main window's item area.

Today frmPrgress is built with no parent in both RunTransferRequest and ShowTransferDialog. It is shown like any dialog, so it becomes the active window. Because transfers come and go constantly, that activation keeps closing menus and pulling focus out of whatever the user is typing into. keepClearOf returns at once unless a visible requester is passed. When it does run, it hands pos() to PlaceClearOf, which leaves the dialog exactly where it is if that spot covers none of the keep-clear rectangles. That spot can be anywhere, so the dialog only moves when it happens to overlap the refresh button or a pane header. ShowTransferDialog never calls keepClearOf at all.

For the focus problem I set WA_ShowWithoutActivating and the WindowDoesNotAcceptFocus window flag, and give the widget a NoFocus policy. All three are needed because the attribute alone does not stop a later click or the window manager from activating it. I give both creation sites app().shell.MainForm as parent, so the dialog belongs to the main window and stays with it.

For placement I want the dialog always over something of ours. If the requester is visible, that is the requester. Otherwise it is the main window, or rather its central widget, since that is the item area; a qobject_cast to QMainWindow gets it, hence the QMainWindow include. If neither is visible, keepClearOf still returns without moving. The refresh-button and dock-header keep-clear logic stays. It now hangs off the chosen widget and its window() instead of the requester.

The real fix is dropping the "stay where you are if clear" rule. I could have kept PlaceClearOf and passed in a better starting point. But its first check would still accept any current position that happens to be clear, which is exactly what lets the dialog drift away. So I split it. PlaceOver takes the three candidate places over the picture and returns the first one that covers none of keepClear. When none does, or the picture is empty, it returns a caller-given fallback. Here the fallback is the dialog centred on the picture. PlaceClearOf keeps its old contract by checking its own position first and then delegating to PlaceOver with that position as the fallback. Both share a small helper that tests a rectangle against keepClear. Other callers of PlaceClearOf therefore behave as before.

Some edge cases need care. Before the first show the dialog has no frame, so frameSize() is too short. The existing adjustment that adds PM_TitleBarHeight still applies, and the centred fallback uses that outer size too. A picture cut down to nothing by the refresh button makes PlaceOver return the centred point straight away. The candidate places are still pulled inside the screen's available geometry, and the screen now comes from the chosen widget. ShowTransferDialog calls keepClearOf(nullptr) before show(), so it lands over the item area.

Tests should pin down the following. Showing the dialog while a menu is open leaves the menu open. Showing it while a line edit has focus leaves focusWidget unchanged. With no requester, the dialog lands inside the main window's central widget and covers neither the refresh button nor any dock header. For PlaceOver directly: an empty picture returns the fallback, no clear candidate returns the fallback, and PlaceClearOf still returns its own position whenever that position is clear.